The outlier-removal filter is a plain, trivially copyable record of raw host and device plane pointers. Its owner must remember to call release, and any copy quietly shares those planes. It can only be initialised from the whole scene description, even though it needs just the film's width and height and whether to run on the GPU. The filter should own its planes and refuse to be copied. It should be initialisable from film size and device choice alone, so that it no longer depends on the scene. Code that passes it around, including kernels, should still get a cheap, copyable set of plane pointers.

Today `Filter` is a struct holding `width`, `height`, `useGpu` and twelve raw pointers: host and device copies of two float planes, two `Spectrum3` planes and two `Spectrum4` planes. `init(const ScenePreset&)` reads `preset.film.width`, `preset.film.height` and `preset.isGpuDevice()`, then calls `buildPlanes`. That function goes through `zdl::allocateHostPlane` and `zdl::allocateDevicePlane`. Each call passes a `PlaneReport` made of `__FILE__` and the "Cuda memcpy error: " prefix, plus `__LINE__`. `release` calls `zdl::freePlanePair` for each pair. Destruction frees nothing, so that copies of the record stay harmless. The `static_assert` on trivial copyability locks that design in.

That design is the problem. Ownership lives only in the caller's discipline. The only link to `ScenePreset` is three values, yet the filter's translation unit has to include the scene header. I want the filter to hold each host/device pair as a `zdl::MirroredBuffer` member, and to delete its copy constructor and copy assignment. The plain pointer fields move into a `FilterView` base that stays trivially copyable, and `view()` hands that base out. Kernels and other consumers keep their flat struct of pointers, while the filter itself becomes the single owner. I prefer this to keeping the free plane helpers and just deleting copies on the existing struct. That option would still leave twelve hand-managed pointers, and it would not give callers a copyable thing to pass around.

The new primary entry point is `init(filmWidth, filmHeight, onGpu)`. The `ScenePreset` overload stays declared, so scene code keeps calling it. Its body moves into a separate scene-member init file that simply forwards. The filter source then drops its `Scene/ScenePreset.h` and `Device/DeviceBuffer.h` includes. The device error prefix becomes `zdl::kMemcpyError` rather than a local literal. I need to check that its text matches what the filter reported before. I also need to check how `MirroredBuffer` records the source location, since the call sites no longer pass `__FILE__` and `__LINE__`.

The view's pointers are copies, so they have to be re-read from the buffers whenever ownership changes. `bindPlanes` copies each buffer's `host()` and `device()` into the view fields. It must run at the end of `buildPlanes` and again at the end of `release`. If it runs only after allocation, the view keeps dangling pointers after release. The allocation semantics must carry over: both scalar planes start uninitialised and all four colour host planes start zeroed, while every device plane is allocated without zeroing. Results are still combined with `&& result`, so one failure does not stop the remaining allocations. `bindPlanes` therefore binds whatever did succeed. On the CPU path `device()` should come back null, and I should confirm `MirroredBuffer` guarantees that. I also need to confirm it frees in its destructor, and whether `allocateHost` replaces an existing allocation when `init` runs twice.

Other code has to change with this. Anything that copies a `Filter` by value, such as a scene record being copied or a kernel launch taking the struct, will stop compiling and should take `view()` instead. The trivially-copyable assertion belongs on `FilterView` now. `logDestroyed` stays static, because the owner still writes the Destroy line in the scene's member order.

A test should pin down several things. `init` with explicit dimensions sets `width`, `height` and `useGpu`. Every host pointer in the view is non-null and the colour host planes read as zero. Device pointers are null when `onGpu` is false. After `release`, every pointer in the view is null. The `ScenePreset` overload produces the same dimensions as the direct call. `Filter` must be non-copyable while `FilterView` stays trivially copyable.